The view event kinds share names with X11's event constants (Expose, KeyPress, ButtonPress, FocusIn and others). Any file that includes Xlib before our header breaks or becomes fragile. The event kinds should have names that cannot clash, so the header works regardless of include order.

Today `EventType` spells its enumerators in PascalCase: Realize, Expose, KeyPress, ButtonRelease, FocusIn and so on. The header only forward-declares `Display`, so it does not pull in Xlib itself. The implementation does pull it in, and it switches on X constants with the same spellings (`case Expose:`, `case FocusIn:`, `ev.type == KeyPress`). Xlib defines those as preprocessor macros. If Xlib is included before this header, the enum body and every `EventType::Expose` reference get macro-substituted into numbers, and the build fails. The same trap waits for any client that mixes in raw Xlib.

Scoping the enum does not help, because macros ignore scopes. Prefixing the names would work, but lower-camel names match the library's other member and method style and avoid every X macro. I rename all fourteen enumerators, including ones with no current clash such as Realize, Close and Scroll, so the set stays uniform. The default in `Event` becomes `EventType::expose`. Every emitter in the X event handler, `realize()` and `unrealize()` has to follow, and so does any client handler that switches on these names. A test should compile a unit that includes Xlib before the header and should check that realize delivers `realize` and then `configure`.